Running `fix-tags` from the command line rewrites each file's tags in place, and once it has run there is no way to get the old bytes back. If a conversion goes wrong, for example through a bad codec guess or an unwanted ID3v2 tag added to a v1-only file, the originals are gone. `fix-tags` should be undoable with `undo --tags`, restoring every file exactly, including files that had only an ID3v1 tag. When no undo record can be kept, the command should refuse to write and say how to proceed anyway, so nobody loses their tags without choosing to. A dry run should still work.

Today the command-line `fix-tags` goes straight to writing each file that needs a change. Nothing about the file's previous tag is saved first. The tag-fix dialog is gaining a batch journal: `start_batch_journal` opens it and a `TagFixJournal` records each file before `fix_tag_file` writes. The command line should get the same guarantee. Otherwise the same conversion is reversible from the window but not from a script. The journal probably lives under the state home, which is why both the dialog and the command line depend on `XDG_STATE_HOME`.

Where the two differ is what happens when no journal can be created. The dialog asks with a yes/no question that defaults to No. A command line cannot reasonably prompt, so I make it refuse with status 2, the same status it already uses for usage errors. The error text names `--no-journal` so the user knows the way out. `--dry-run` writes nothing, so it has no reason to need a journal and should keep working when the state home is unusable. With `--no-journal` the files are written and no journal is created. A later `undo --tags` then has nothing to undo and should fail with status 2 rather than quietly succeed.

The case I worry about most is a file that had only an ID3v1 tag and gained an ID3v2 tag through `--add-v2-from-v1`. Restoring it means removing the prepended tag entirely, not just putting old frame text back. The recorder has to capture enough to return the file to its exact prior bytes. A GBK-encoded v2.3 file that also carries a trailing v1 block is the other case to cover, since both tags are involved. Files that need no change should stay out of the journal.

For tests I use the `CliFolderTest` fixture, which should provide the working folder, a state directory and the environment. The first test converts a GBK file and a v1-only file, checks that both changed, runs `undo --tags`, and compares every byte with the originals. The second test breaks the journal by pointing the state home at a regular file. It then checks three things: status 2, a hint mentioning `--no-journal`, and the file left untouched. It also checks that the dry run still succeeds. Finally it restores the state home, writes with `--no-journal`, and confirms the file changed while `undo --tags` fails.